Today the export goes to a second thread by default whenever the tool guesses a core is free, going by load average and core count. On two idle cores that thread made the export slower, not faster. The second thread should run only when the user asks for it with --export-thread=on, and stay off otherwise. "auto" should no longer be accepted, and the help text and tests should say the same.

Right now CliArgs holds ExportThread as std::optional<bool>. Empty means "auto", and VerifyOneImport then falls back to a single job (or a single import) combined with CoreToSpare(). CoreToSpare compares the one-minute getloadavg against hardware_concurrency minus one. The trouble is with that guess: it turns the thread on in exactly the idle-machine case where it hurt. I could tune the heuristic, but I have no case where it wins, so I will make the option a plain request instead. The field becomes a bool bExportThread defaulting to false and is passed straight into Hooks.Options.bExportThread. CoreToSpare goes, along with the <thread> and <cstdlib> includes that only it needed. In the parser, "auto" joins the unknown values. The error message now lists just "on or off", and the usage line says on|off with default off. The comment above the assignment should explain that the thread is requested, never chosen.

The CLI test needs its Case field changed to a bool that defaults to false. Its cases should show that the last flag wins: on followed by off gives false. They should also show that "auto" now leads to Usage. The existing on and off cases stay as they are. The README probably needs the measurement mentioned and a check for any remaining "auto" wording.